A key released in a field fires that field's KeyRelease action even when the key went down somewhere else. This happens when Enter closes a message box, or when a key moves focus out of the previous field. Only releases of keys pressed in the field itself should count. Alongside this, the combo-tracking helper should drop state it keeps but does not need.

The header already says that SurEvenement ignores focus changes caused by another window or a popup. It should also ignore a key release whose press happened elsewhere, so I am updating that comment to match. The filtering itself probably sits in the SurEvenement part of this file, and I still need to check how it tracks which widget saw the key press. While doing that, I see that SuiviChoix stores the combo box in a member, liste. The constructor seems to be the only place that uses it: it installs the event filter when clavier is set and reads the popup from l->view()->parentWidget().

The QObject parent is already l, and popup is kept separately. A local variable in the constructor is therefore enough, and I can delete the member from the class declaration. Lance() and the eventFilter need checking so that neither still refers to liste. I am also putting the QLineEdit include back in alphabetical order. A test should show three things. A key pressed in a message box or in the previous field and released in a new field runs nothing. A press and release in the same field still runs the action. Keyboard selection in the combo still triggers the action when clavierAussi is true.